At shutdown, the desktop app persists settings from a separate stored copy rather than from the live settings. The chosen interface language is written only into the live copy, so it would be lost between runs. The language picked in the menu should still be remembered at the next start.

Today StoreLanguageSetting takes the file name of ActiveLanguagePath, trims it with CutUtf8 to fit gSettings.Language, and writes it into gSettings only. Shutdown now calls SaveStoredSettings instead of SaveSettings(gSettings), and settings_session appears to keep gStoredSettings as the record that gets persisted. So a language written only to gSettings would probably never reach disk. The encoder reminder's "don't ask again" toggle has the same problem, so it now sets both gSettings.NoEncoderRemind and gStoredSettings.NoEncoderRemind.

I compute the trimmed name once, into a std::string, and call SetTextField on both structs. This keeps the two copies identical. The limit comes from sizeof gSettings.Language - 1. That is correct only if gStoredSettings.Language has the same size, which holds if both are Settings; I should confirm it. English still gives an empty name, because the active path is presumably empty then. The include moves from settings_store.h to settings_session.h. A test should switch the language, shut down, restart, and check that the same language is active.